In the publish panel, FTP and SFTP are picked with the Type menu in the same tab and the same fields. Today, someone who types a server, user, password, port and folder for FTP and then switches to SFTP gets empty user, password and port fields, and Export then tries the SFTP server on port 22 with no user. Switching the Type should keep what was typed. The port should change only when it was the other protocol's default, whether it is in the port field or after the server name. A protocol already used before should still bring back its own account.

From the old expectations, choosing SFTP in the FTP tab behaves like choosing any other never-used kind of destination: each kind keeps its own account, so SFTP comes up with an empty user, password and port. That is right when the user moves between really different destinations. It is wrong between FTP and SFTP, which share one tab and one set of fields. The user sees fields emptied that they just filled in, and a publication made straight after the switch uses an empty account on port 22.

The per-kind account store points to two easy fixes, and I reject both. I could merge FTP and SFTP into one kind, but then an SFTP account typed earlier would no longer come back when the user returns to SFTP, and SwitchingServerTypesKeepsEachAccount relies on that. I could also leave the kinds apart and accept the blank fields, which is the present problem. So the rule I want is this: when the Type changes to a kind that has no account kept yet, the fields carry over. Server, user, password and folder stay as they are. When the target kind already has an account, that account comes back as before.

The port needs its own care. A port the user chose, such as 2121, stays. An empty port stays empty. If the port is FTP's default 21, switching to SFTP changes it to 22, and SFTP's 22 changes to 21 going back the other way. The same applies when the port is written after the server name, so "ftp.example.org:21" becomes "ftp.example.org:22". I keep these five cases in one table-driven test. Before each case it clears every kind's account through keepAccount over XmlLocation::accountKinds() and calls updateGUI, so no case inherits an account from the one before.

Seeing the right values in the fields is not enough, because a publication reads the location, not the fields. After the switch, each case also checks that the location's ftpType, username, password and ftpPort match what the fields show. A second test goes end to end. It starts a local SFTP test server, types its address, user, password and port while FTP is chosen, switches to SFTP and runs Export. It then expects the run to end as Published and the server's www/site to hold the homepage's files with the publication mark. When no SFTP server can be started, the test is skipped.

The existing SwitchingServerTypesKeepsEachAccount test has to change. In its first pass, the entry that is SFTP chosen in the FTP tab now starts with the account typed just before it, probably the FTP entry at typedAccounts[1], instead of empty fields. So its user, password and port expectations take that entry's values for that one step and stay empty for every other step. I update its comment to point to the new test.

Last, the first-export test for a new site expects the published site to open in the browser. The folder-export tests elsewhere now open the home page only when the auto-launch preference is on. So this test sets MyApplication's autoLaunchBrowser to true around exportAndWait, as a new user's program has it, and then puts the old value back. That means including the application header here.